The code that finds the visible part of a transparent prescaled picture, and then copies that part into page-backed memory, lives only as private helpers inside this source file. Other code needs the same two steps: finding the bounds of the non-transparent pixels in an ARGB image, and copying a region into its own pages. Keeping a private copy here invites the implementations to drift apart. The wanted outcome is one shared version in the page-backed image module, alongside makePageBackedImage, which this file uses. The prescaled pictures should behave exactly as they do now.

Right now this file has an anonymous namespace with two helpers. visiblePart scans every pixel as a PixelARGB. It tracks the smallest and largest x and y of any pixel whose alpha is not zero, and it returns an empty rectangle when none is found. copyOfPart makes a page-backed ARGB image the size of the region and memcpy's each row across. PrescaledPictures::draw uses them only when the picture is not opaque. It trims the painted image down to its visible part, stores the copy, and offsets picture.position by the part's origin. An opaque picture keeps the whole image and skips the scan.

These steps are not specific to prescaled pictures. They belong with makePageBackedImage in the panicplatformview namespace, where the page-backed header can declare them. I'm moving them there as visiblePart and copyIntoPages. The new name says what the copy is for, which is an image that lives in pages of its own. This file then only calls the namespaced versions, and the <cstring> include and the anonymous namespace go away. I'm not writing a new helper inside the scene code, because that would keep the duplication I'm trying to remove. Both helpers assume ARGB input, and the header comments have to say so. The empty-result case must also stay as it is, because draw relies on part.isEmpty() to skip fully transparent pictures.

The moved functions need definitions in the page-backed image source file. They also have to handle page-backed images that fall back to software images. A test should pin down a few cases: an all-transparent image gives an empty rectangle; a single opaque pixel gives a 1×1 part at its position; and copyIntoPages reproduces the region's pixels exactly. It should also check that draw still places a trimmed picture at area origin plus part offset.